Several places in the binding still store into dicts with the raw C API instead of the hosted layer, and two bookkeeping helpers make a Python exception inside a `catch` handler or a `try` body. Both break the binding's own rules: C API calls outside the core layer must go through the hosted helpers, and no catch body may make a Python object or call into Python. I want every dict store and every error built in these paths to follow those rules, with the same results and errors as now.

Today the cancelled-class builder fills the namespace dict's `__doc__` and `__module__` with `PyDict_SetItemString` directly and returns `py::fail()` on a nonzero result. The same pattern appears in the fork-arming code, in the failure dicts and in the handle's `failed`. The core layer already has a `py::set_item` for object keys that runs the store through `in_host`. I will give it a `const char*` key overload that does the same, and switch every caller to it, passing its failure on with `core::failure(std::move(set))`. A local helper that only wrapped `PyDict_SetItemString` just returns the new call. The wider rule is that a C API name used outside the core layer must be on the source test's list, so routing the stores through the core layer keeps that list short. I will still check that test's list once the direct uses are gone.

The second problem is in `Leaves::keep` and `Walk::meet`. In `keep`, the `catch (const std::bad_alloc&)` body returns `py::no_memory()`, which makes an error instance while a C++ exception is being handled. In `meet`, `py::Exc::make(PyExc_ValueError, kMetTwice)` is built inside the `try` itself. I want the try body to touch only C++ containers. It will record flags (`exhausted`, and `first` from the insert), and the Python error will be made after the try/catch ends. In `meet`, the `held_` push happens only when the insert is new, as before. If the insert throws, the exhaustion check comes first, so memory failure still wins over the met-twice report.

Tests should pin down a few things. A second `meet` of the same container still raises ValueError with the same message and does not grow `held_`. Forced `bad_alloc` in either helper still yields a memory error. The built class still has the expected `__doc__` and `__module__`.